Report sheets are XML, but when the report tokens are localised, each translated text goes into the sheet as it is. A translation that contains characters such as <, > or & breaks the markup or changes its meaning. Localised texts should go into the sheet escaped, so the sheet stays well-formed XML whatever the translation says.

Today `ReportTokens::localise` walks the token list and replaces each token in the page with `replacement(token)` as raw text. The parameter is called `page`, but what it edits is the XML sheet. A translation that contains markup characters lands unescaped inside that document. The fix belongs in `localise`: escape each replacement with `toHtmlEscaped()` just before it is spliced in. Escaping inside `replacement` itself would be the wrong place, because `replacement` probably also fills placeholders such as %1 from other tokens' texts, and escaping there risks escaping twice. I also rename the parameter to `sheet` so the name says what it holds.

The existing test uses a translator whose texts are wrapped in angle brackets, so it already exercises the problem case. Its expected string, including the `<25>` substituted into `<%1 KHz>`, now needs `.toHtmlEscaped()` applied. The test then pins down that each whole token maps to its escaped translation. I add a comment saying that the sheet is XML, which is why the texts go in escaped.